The main window has no icon of its own, so the title bar, taskbar and window switcher show the platform's generic default icon. The application's own icon should appear there so users can pick out the player window at a glance.

Right now MainWindow::RunCreationSteps sets g_mainWindow, builds the menu bar, creates a three-field status bar and goes on from there. Nothing gives the frame an icon, so wxWidgets falls back to whatever the platform shows by default. The fix is to call SetIcon at the start of RunCreationSteps, before BuildMenuBar, so the frame already has its icon when it first shows. I'll build the icon from an XPM held in a new header, resources/app_icon.h, next to command_ids.h and main_menu.h. That means including wx/icon.h here.

An embedded XPM needs no image handlers and no file lookups at runtime, and it works the same on every platform. Loading from a file or a platform resource would need per-OS packaging. The remaining work is adding kAppIconXpm to that header and adding the header to the build if sources are listed explicitly. A manual check should confirm the icon shows in the title bar and taskbar.